The sources are not laid out the way the project's formatter now wants. Some lines run past the line-length limit, trailing comments are aligned unevenly, includes are out of order, and brace-initialised tables and lambdas are wrapped by hand in different styles. Anyone who runs the formatter gets large unrelated whitespace churn in their own changes. I want the widget, trend-window and test sources brought into line with the formatter's current output, with no change in behaviour, so that later diffs contain only real edits.

In the seven-segment widget, the constructor's signature and member initialiser sit on one line, which is now longer than the formatter accepts. The seven bar rectangles in drawDigit are laid out as a hand-indented block that closes on the last element, with trailing segment-letter comments in a column of their own. Both are correct code. They just differ from what the formatter produces. The formatter now breaks the initialiser list onto its own line after the signature. It also aligns the brace-list entries under the opening brace and lines up the a-to-g comments in one column.

I'll apply the formatter's output instead of hand-editing each spot. The same rules hit the other sources too: long calls and declarations wrapped, the SevenSegmentDisplay include sorted after the TrendRecorderWindow one, the test's find template put on one line, and the triggered lambda folded onto a single line. If I reformatted only some files, the churn would just come back later. The bars array keeps its seven entries in the same order, so the bit index s in the fill loop still maps to segments a through g. I need to check that no comment ends up on the wrong entry when the lines are reflowed.

Nothing in the logic should change, so no new test is needed. The existing trend-window tests, including the cursor readout and export message checks, must still build and pass unchanged. Their string literals are only split across lines, not altered. A formatter dry run over the tree should then report no differences.